When a peer sends a message with junk in front of its type code, such as a blank before "1113STARTTRACK:...", the reader should drop it whole as not understood. It should not hunt through the junk for a valid message and act on it. Peers send one message per write, so the next well-formed message must still be obeyed.

Today MessageReader::feed appends every incoming write to framer_ and lets drain work through the buffer. So " 1113STARTTRACK:/media/b" probably gets resynchronised past the leading blank, and the track starts, or at least the junk is not treated as its own failed message. What I want is for bytes that arrive while nothing is buffered, and that cannot be the start of a "1111", "1112" or "1113" head, to be thrown away in feed before they reach framer_. Being strict in the framer itself would also hit bytes that continue a partial message. Checking only when framer_.buffered() is zero keeps split writes working. I compare a prefix of at most four bytes, so a write of "11" or "111" still counts as a possible start and empty writes pass through.

The test sends the junk-prefixed message and expects listUnchangedAndNothingStarted(). It then sends the clean "1113STARTTRACK:/media/b" and waits with QTRY_COMPARE for FilmList.item(0) to become "/media/b.mkv". That shows the drop leaves nothing behind to corrupt the next message.